Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a path. The copies also go by different names (ReadAll, Read, Write). I want one shared pair of file helpers that every test uses, so these copies stop drifting apart and new tests do not paste in yet another one.

This stats export test defines its own ReadAll in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses that twice: once for the file the export wrote and once for the golden statexport.txt under ORVANE_SOURCE_DIR. The history test has an identical ReadAll. The favorites test has Read and Write, and the headers test has Write, which returns the path so calls can be nested. All of these do the same thing. I'm moving them into a shared test header in orvane::test, with ReadFile and WriteFile. WriteFile keeps the return-the-path behaviour because Fav and the ReadFavInfo calls rely on it.

This file already has `using namespace orvane::test`, so I only need to include the header, delete the local ReadAll, and call ReadFile. The other files bring the names in with using-declarations. The empty-on-failure behaviour has to stay exactly the same. The golden comparison depends on it: a missing file gives empty bytes, so the comparison fails instead of throwing. The clock-line regex, the replacement, and the write-out of the actual file when the comparison fails all stay as they are. No new test is needed, because the existing export, history, favorites and header tests already exercise both helpers.